Code that needs to visit every child object of a logic node (terms, formulas, quantifiers) currently has to switch on the node kind itself and know which members each node type holds. That includes sort, name, function or predicate symbol, arguments, cached free variables, operands and bound variable. The logic is easy to get wrong or let drift when node types change. I want one shared, header-level way to visit all field values of any node, nulls included, so traversals such as reference walking, hashing or graph scans stay consistent and complete.

The header declares the node hierarchy and helpers like formula_depth, formula_size and canonicalize_bound_variables, but there is no general way to enumerate a node's children. Anything that wants to walk every reference a node holds has to restate per kind which fields exist. Variables carry a sort and a kind object. Constants carry a sort and a name. FunctionApp has sort, func, args and free_vars(). PredicateApp has pred, args and free_vars(). Equality has left, right and free_vars(). Not has an operand. The four binary connectives share Binary. The six quantifier kinds share Quantifier with variable and body. TermBase and FormulaBase are bare bases, with only a sort or nothing at all.

I'm adding an inline template in the header that switches on NodeKind and calls a callable with each field's raw pointer. A template taking F&& beats a std::function or a virtual visit method: it inlines at call sites, keeps the node classes free of new virtuals, and puts the list in one place. I pass null pointers through rather than skipping them, because some callers will probably want to count or record empty slots. Callers that don't care can check for null themselves. Covering every enumerator explicitly, with no default, lets the compiler flag a new NodeKind that nobody handled.

Edge cases: the free-variable caches are yielded as fields, so callers see those objects too. A quantifier's bound variable is visited separately from its body. A test should build one node of each kind, collect the visited pointers, and check the exact order and count for each. It should include a case with a null field and confirm the callback still runs for it. Existing ad hoc traversals elsewhere probably should move onto this helper, which still needs a look.